When a train stands at a depot place that has no exit way, all of its cells lie on that place and the train has no direction. Its vehicles are then drawn without any sensible orientation. They should instead be drawn along the track of the cell they occupy, so that parked trains look like they sit on the rails rather than appearing skewed or broken.

In Trn_CellVehicleImage, the direction used to pick the vehicle image comes from the difference between the positions of the current slot and the next slot, dx and dy. When every cell of the train sits on the same depot place, that difference is zero in both axes. Trn_PartFlags is then called with (0, 0), so the entry flags, and probably the chosen sprite, have no meaningful orientation. The train has no real heading, so I don't want to invent one from train state. The track under the vehicle already says which ways a train can pass through that cell, and the saved cell code in out->saved is the track there.

My plan: only when dx and dy are both zero, walk a fixed order of directions: E, S, SE, NE. For each one I get the step from Trk_DirStep and ask Trk_Connection whether the track code lets a train through that way. The first match becomes dx and dy. That needs the tracktab header. Covering these four directions is enough because a straight track connects both ways, and its opposite half is the same axis. If nothing matches, dx and dy stay zero, so the behaviour is the same as today. A test should place a train entirely on an exit-less depot, on E–W and on diagonal track, and check that the drawn vehicle follows the track axis. It should also check that trains which are moving keep the image they get now.